Error-path checks for the tokenizer, the CSV reader and the program reader are scattered across unit tests. Each one asserts on fragments of message text with substring finds, or on a hand-built list of lines. That makes them brittle when wording shifts, and it hides what a user actually sees for a bad input. I want the messages and the recovery after a bad token or bad statement to be shown whole, as bad-input cases: the input next to the full output a user gets. The unit tests should then keep only well-formed behaviour, plus a pointer to where the error cases now live.

The tokenizer test file has a local `errorOf` helper that runs `lex` and returns the `UserError` text. `ErrorsNameThePlace` uses it to check fragments such as "line 1, column 3: Invalid UTF-8 byte 0xFF", the bad date literal, the empty name literal and "too large". The same test also checks that a `Tokenizer` keeps going after a bad byte. `StatementReader` separately checks that a statement containing a bad token is dropped whole and reading resumes at the next one. The CSV tests work the same way, and the ProgramReader `ErrorsAndRecovery` test compares a hand-built list of lines. For the tokenizer and CSV, the result is partial checks that only say a message contains some substring. They never show the full text, and they have to be edited whenever wording changes.

The bad-input cases `runtime_program_reader_errors` and `runtime_csv_malformed` pin the whole output for a given input. That covers the exact message with file, line and column, and also what is read after the error. Keeping the substring asserts alongside them would duplicate coverage and keep the brittleness, so I am deleting them. In each spot I leave a short comment naming the case that covers this behaviour now. I still need to check that those cases really include everything being dropped: the 0xFF and 0xFE byte recovery, the invalid date '31feb2020'd, `''n`, `1e999`, the whole-statement drop in `StatementReader`, and the CSV surrogate, overlong and truncated UTF-8 sequences.

The valid-UTF-8 part of the old tokenizer test is not an error path. A multibyte character outside quotes becomes a `Tok::Other` token, and any bytes are accepted inside quotes. I keep that check under a new name, `Utf8OutsideAndInsideQuotes`. Once `ErrorsNameThePlace` goes, `errorOf` has no callers and goes with it. On the CSV side, `parseError` and the `using` of `testing::errorOf` become dead in the same way. Whether the shared helper in testutil is still used anywhere else still needs a look.